Two UI tests each carry their own copy of the steps that join the test reflector as "desk" through a directory entry allowing 2000 kbit/s each way. The copies can drift apart. Tests should share one way to join with room for video, so a change to the setup lands in every test.

In this test, the show-local-video case builds a reflector_t whose name and address are the loopback address plus the port. It sets max_send and max_recv to 2000 and registers the entry with AddNewReflectorEntry. It then calls ConnectTo as "desk" and checks IsConnected. The other test's Connect member does exactly the same with fPort. Both files pull in directory/ReflectorRecord.h only for this, and one of them also pulls in cstdio for it. I move the steps into the shared test helper header as an inline function. It takes the window, the port and a nickname, and returns whether the session is up.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY returns from the function it is in, so inside a helper it would not stop the calling test. Each caller wraps the call in QVERIFY instead. Connect stays as a one-line wrapper. The helper header now needs cstdio, CReflectWind.h and ReflectorRecord.h, and both test files drop ReflectorRecord.h, while the one with Connect also drops cstdio. Behaviour should not change: the same address format, the same 2000 kbit/s limits and the same nickname.